In the CBT flow, the first hot thought a user types can be misjudged once the turn's analysis has already copied that text into the working state as the automatic thought. It is then tested as a replacement of an existing thought rather than as a first thought. The same input should be treated exactly as if no thought were stored.

Right now `replaces_thought_at_patterns` uses the looser `isCbtHotThought` test only when `automaticThought` in the state is empty. Any stored thought sends the input to the stricter `isCbtExplicitThought`. The trouble is that the analysis for the current turn can write this same input into the working state first. So a message that really is the first thought looks like an attempt to overwrite a prior one. It then has to pass the explicit-thought bar, and it may fail.

I am keeping the existing two-way split and widening the first branch. If the stored thought matches the input after both go through `collapsed_cut` at 420, that counts the same as empty. Comparing the collapsed, truncated forms means whitespace differences or length capping on the stored side won't break the match. That depends on `collapsed_cut` doing that normalising, which I should confirm.

A real new thought that differs from the stored one still gets the explicit check. Feeling or body reports like "I feel anxious, about 8" still must not replace the thought being tested. A test should cover a state whose thought equals the input, where the outcome follows `isCbtHotThought`, and a state with a different thought, where it follows `isCbtExplicitThought`.